The `article` commands are only partly wired up. `article push` still says it is not available, so an edited Markdown file cannot be sent back to the tracker. Each subcommand also loads the active configuration by itself. I want `article push` to work end to end: read the local file, check that the tracker copy has not moved on since the pull, update the article, and rewrite the file's front matter from the tracker's reply. Bad files (missing id, invalid UTF-8) should fail with a clear message. Configuration errors should still end the command unchanged.

Right now `run` only builds a visitor holding the Context and hands each alternative straight to its subcommand. The header comment says each subcommand loads the active configuration itself through `ctx.active()`. `push` is still a stub that calls `not_available("article")`. Now that push, and probably pull and create, need real work, every one of them would repeat the config load and the file handling. I am moving the `ctx.active()` call into `run` so it happens once, before the subcommand is looked at. Its error passes through unchanged, as before. The visitor then carries `active.config` next to the context, and every subcommand signature gains a `const Config&`. Keeping the routing visitor with one overload per alternative means a subcommand without a route still fails to compile.

Some pieces are needed by more than one subcommand, so they belong in this shared file rather than in push's own. `display_id` falls back to `id` when `idReadable` is empty. `write_back` rewrites a file atomically with `fs::Access::Keep`, so a pushed file keeps its permissions. `read_article_file` reads the file and refuses text that is not valid UTF-8. Both file helpers wrap their work in `with_context`, so failures are reported as "read {path}" or "rewrite {path}". `write_atomic` in fs is also getting a links mode and no longer copies permission bits from a symlink. Whether `write_back` should follow links under the default still needs a look.

The header comment has to change to say the config loads once and the client rule comes first in every subcommand, dry runs included. The other subcommand files must take the new parameter; any that still call `ctx.active()` themselves should drop it. Tests should pin down several things: a config error aborts before any subcommand runs; a file with invalid UTF-8 fails with the read context in the message; `display_id` falls back to `id` on an empty readable id; and a push rewrite keeps the file's mode.